When the data folder is configured somewhere other than the install folder (for example `datos = D:\vestrano`), the agent creates it with ordinary permissions and fills it with spool images, manifests and logs that other local users may be able to read. The data folder should be kept private wherever it lies. A folder the agent creates should be private before anything goes into it, including the first "en espera" log line written while waiting for enrollment. A folder found open to others should be closed again. A folder that cannot be made private should not be used at all.

Today `lockDataDir` just calls `sys::MkdirAll(dir, 0755)` and then takes the lock file. Nothing touches the folder's access beyond that mode, and on Windows the mode means little. `serveWith` is worse in ordering: after loading the config it immediately builds a logger on `config::LogDir(cfg.DataDir)`, so the folder and its first log lines exist before `build` ever runs. Any privacy step placed only in `build` would come after content already landed.

I want one routine that creates the folder when missing and makes it private. It should do that when it created the folder, or when the folder exists but is not private. If the folder existed and is already private, it leaves it alone and spares a needless ACL rewrite. To know whether it created the folder, I check `sys::Stat(dir)` before `MkdirAll`. Errors get wrapped as "datos: <cause>", matching the existing wrapping. `lockDataDir` calls this routine before the lock file, so failure means no lock file and nothing written into the folder. `serveWith` also calls it right after a successful config load, ahead of `newLogger`. There I ignore its result, because `build` runs it again and reports any failure through the agent log. Logging it twice, or through a logger that may not open, adds nothing.

For testing I don't want to depend on real ACLs, so the system calls become injectable: a small struct holding `is_private` and `make_private` functions that default to `sys::IsPrivate` and `sys::MakePrivate`. It is threaded through `build` and `serveWith` as a defaulted parameter so existing callers keep compiling. The routine itself goes in the header, outside the anonymous namespace, so tests can reach it. The enrollment `Save` is getting a similar injectable `Protect` hook and now protects the key file before the key's bytes go in. That follows the same idea: protect while empty.

Tests should pin down several cases. For a fresh folder, `make_private` is called once, while the folder still holds zero entries. A private folder triggers no call. A folder reported not private gets made private again. When `make_private` fails, `build` returns "datos: …" and the folder stays empty, with no lock file. A serve run that stops while waiting for enrollment should show the folder made private while empty, before the first log line.